In the VT100 line editor, InsertLines and DeleteLines are two near-identical copies of the same routine. Only the rotation direction differs: insert rotates the rows down and delete rotates them up. Any fix to the region check, the clamp on n, the blank fill or the cursor reset has to be made twice, and the copies can drift apart. I want one shared implementation, with behaviour unchanged for both commands.

Today each of InsertLines and DeleteLines does the same steps. It takes the scroll region and returns false if CursorY is outside Top..Bottom. It clamps n to Bottom − y + 1. It takes Erase.NewRowFill and, n times, blanks the row returned by a rotation of the lines between y and Bottom. Then it calls Erase.CellsMoved, sets CursorX to 0 and returns true. The only difference is RotateDown for insert and RotateUp for delete. The rows pushed past the bottom are dropped either way.

I'll put the body in one private MoveLines(n, down), declared in the class header, and pick RotateDown or RotateUp per iteration from the flag. Both public methods become one-line forwards, so callers don't change. A flag is simpler than passing a member-function pointer to the rotation, and it keeps the shared body readable. A signed n, where delete is a negative insert, would blur the meaning of the clamp.

Edge cases stay as they are: a cursor outside the region returns false, and n larger than the rows left is clamped. Existing tests for insert and delete lines should still pass. A test worth pinning down is insert and delete at the region's bottom row and with n over the limit, checking the blank rows carry the fill.